The punch-grid corrections (the numbered &0–&9 menu commands) are tied to the window's punch list. They cannot be driven from anything else, such as a command line that acts on a given target. The corrections should operate on the database and an explicit target. The punch-list behaviour the grid relies on should stay as it is, and the benchmark should keep measuring it.

Today the `Corrections` class takes the `Session` and reads the current row of the punch list to decide what it acts on. The window's `fillMenu` builds its own item table with a member handler per command, and the benchmark calls `Corrections(s).dayNormal()`, `cancelDay()` and `cancelPerson()` directly. Because the commands depend on the session's list, a command line cannot reuse them. I am reshaping `Corrections` to take a `Database` and a target. The punch-list flavour moves into a session-bound wrapper, `PunchListCorrections`, with the same command methods and `run`, so callers change only their include and class name.

In this benchmark file, that means the include switches to `review/punchlistcorrections.h` and the three timed calls use `PunchListCorrections(s)`. The work measured should stay the same: one day marked normal, one day cancelled after moving to the middle row, and a whole employee cancelled. Other callers still need a look so that nothing constructs the old session-based `Corrections`. The review tests that pin down the marks, the delete and the refusals should pass unchanged against the wrapper.